The image-build test, which checks stored paths, the browse buttons and that the build saves first, also seeds an unrelated [HOST] section into the project and asserts it survives the build. That mixes a separate concern into this scenario and ties the test to how other sections are handled. The test should cover only the image-build behaviour its name describes.

Right now the test builds its project from DefaultText plus a [HOST] section with OWN=kept, then the [PEX] section with TITLE, INPUT, OUTPUT and ICON. After the build it checks the log tail, the PPACK.EXE command line in code page 932, and finally that Read(L"HOST", L"OWN") still returns "kept". That last check is about whether saving the PEX settings leaves foreign sections alone. It has nothing to do with the paths, the browse boxes or saving before the build, and it makes this test depend on how the rest of the project file is handled.

I will drop the [HOST] text from the seed string and remove the matching assertion, so the seed holds only DefaultText and the [PEX] section. The path, browse and command-line checks stay as they are, because the [PEX] content and the expected boxes do not change. If keeping unrelated sections is still a promise the project makes, it belongs in its own test next to the project save code. I still need to check whether such a test exists, so that this guarantee is not lost without anyone noticing.